The class that moves, copies, deletes and renames files still uses names that don't describe it in this codebase. Its name is an opaque abbreviation, its operation constants carry an FO_ prefix, the owner's prompt is called a "parent window", and its parameters use Hungarian prefixes. Anyone reading the renaming code has to translate these names before they can follow the logic. Callers should read in plain terms: a file operation, with sources and destinations, a prompt, and Move/Copy/Delete/Rename operations. Behaviour must stay exactly the same; only the vocabulary should change, everywhere it is used.

In the renaming engine, the file-operation class appears in a few places. `RenameIfFree` is called for the temporary-name step, for the direct rename to the wanted name, and for putting a file back under its old name. `FailureText` is called with `FO_RENAME` to build the reason for keeping a file. `FreeName` works out the name the careful path will really produce, so the journals can record it. For that careful path, an optional instance is emplaced, given one source and one destination through `AddSourceFile` and `AddDestFile`, and then told to `CopyFiles` or move. Its comment says it has "no ParentWnd", which means its errors are collected and reported at the end.

None of this is wrong in behaviour. The problem is the names. `ParentWnd` is really a `Prompt*`. The `FO_` constants and the bool/handle-prefixed members belong to a window-handle world that this code doesn't live in. So the class is getting a plain name, and its members are being renamed to match. I considered keeping the old name as an alias, or adding new names next to the old ones. I'm not doing that, because it would leave two vocabularies in the tree and readers would still meet the old one. A single clean rename across the header, the implementation, the tests and every caller is simpler to review. The compiler will flag any caller I miss.

In this file, the work is mostly mechanical. I switch the include to the new header and use the new class name for the static helpers. `FO_RENAME` becomes `Rename`, and `AddSource`/`AddDestination` replace the old adders. The comment on the optional instance should say it has no prompt rather than no ParentWnd, since the setter is now `SetPrompt`. `MoveFiles`, `CopyFiles`, `DeleteFiles` and `RenameFiles` keep their names, so those calls don't change. The longer class name pushes a few calls past the line limit, so they need rewrapping. There's no logic to touch. The journaling marks, the undo-line drop on failure, and the `given_` bookkeeping stay exactly as they are.

There are a few edge cases in the wider rename. The enum keeps its values 1 to 4 under the new names. That matters because the tests store the operation as an `int` in their data rows, and the `Verb` switch maps by these values. The implementation's `QCoreApplication::translate` calls change their context from "CSHFileOp" to "FileOperation". Any existing translation catalogue keyed on the old context would then stop matching, so the translation files probably need regenerating or their contexts updating. That still needs a look. The error type is renamed too, so any `catch` of the old exception type elsewhere has to follow. The same goes for the other renamed members: `SetAllowUndo`/`SetConfirmOperation` become `SetUseTrash`/`SetConfirmDelete`, `SetParentWnd` becomes `SetPrompt`, and `ClearSourceFiles`/`ClearDestFiles` become `ClearSources`/`ClearDestinations`.

Beyond this file, the header and implementation move to the new name, and the test class is renamed along with its use of the API. The include order in the test gets tidied while I'm there. Any other callers of the shell class need the same treatment, and the build files probably list the old source and test file names, so those need checking too.

For testing, I don't expect new behaviour to pin down. The existing suite should pass unchanged apart from the renamed identifiers. That includes the test where an empty source list throws before any file is touched, for each of the four operations, and the renaming engine's own tests for temporaries, collisions and careful copies. If those all still pass after the rename, that is the evidence the rename changed no behaviour. A quick check that translated messages still appear, once the catalogue is updated, would cover the changed translation context.